Our CRC-32 routine is still table-driven (slicing-by-16) for every buffer, so checksumming large payloads costs more CPU than it should on x86-64 machines that support carry-less multiplication. We want long buffers to be checksummed substantially faster on such CPUs, choosing the faster path at run time so binaries still run on older hardware and on non-x86 builds. The result must stay bit-for-bit identical to the existing byte-wise definition for every length and alignment, because stored checksums and lookup keys depend on it. Short inputs and `Crc32LowerCase` behave exactly as they do today.

Right now `Crc32` starts the register at 0xFFFFFFFF and runs the slicing-by-16 loop straight through, 16 bytes per step using the sixteen derived tables. A byte-at-a-time loop over `t[0]` handles the tail, and the function returns the complement. All state is a single 32-bit register, and every 16 bytes needs sixteen table lookups. That is already a lot better than byte-wise, but it tops out well short of what PCLMULQDQ folding achieves on long buffers. The goal is speed on long inputs with no change in value.

First I move the table loop into a helper, `SliceBy16`, that takes a starting register and returns it without the final complement. That lets me chain it after a fast prefix. `Crc32` then seeds 0xFFFFFFFF, optionally consumes a prefix, and returns the complement of `SliceBy16` over whatever is left. The fast part, `FoldClMul`, XORs the incoming register into the low 32 bits of the first lane. It keeps four 128-bit accumulators folded forward 64 bytes at a time, using the constants for x^(512±32) mod P. It then collapses those into one lane with x^(128±32) mod P, and folds in further 16-byte blocks while they last. Instead of a Barrett reduction, I store the final lane and feed its 16 bytes to `SliceBy16` starting from zero. The folded lane, read as message bytes, leaves the same remainder as the bytes it stands for. The tables therefore finish the job exactly, and I avoid a second set of constants I would otherwise have to get right. `FoldClMul` reports the bytes it consumed through `used`, and the caller continues the tables from there with the register it returns.

I considered compiling the whole file with `-mpclmul`, but that would break on CPUs without the instruction. Instead the intrinsic functions carry `__attribute__((target("pclmul,sse4.1")))` and dispatch goes through `HasClMul`, which caches `__builtin_cpu_supports` in a function-local static. Everything sits under `__x86_64__`, so other targets keep using only the tables. I'm assuming a little-endian host, which `Load32` already assumes too.

On edge cases: `FoldClMul` loads 64 bytes unconditionally, so the caller guarantees the length first. I gate it at `length >= 256` so the setup and the final table pass pay off. Anything below that stays on the pure table path, including zero length. The loads are unaligned, so buffer alignment doesn't matter. Leftovers under 16 bytes after folding go back to `SliceBy16` along with the register. Because the lane store is the only aligned access and it's on a local array, that is fine.

Outside this file, the build probably needs no flags, given the target attributes, but I should confirm the compilers we support accept them together with `__builtin_cpu_supports`. The header signature stays the same.

Tests should compare `Crc32` with a plain byte-wise reference over random buffers of every length from 0 to a few thousand. That covers 255/256/257, multiples of 64 and 16 plus one, and assorted starting offsets for misalignment. The standard check value for "123456789" must still hold. If possible, a run should force the table-only path so both paths are checked against each other.